Opening an external PDF only to read it currently parses every object in the file, even objects nothing refers to. A single oversized unreferenced array therefore makes GetPDFInfo or GetPDFText refuse the whole file. Every such call also reopens and re-parses the file from scratch. Files opened ReadOnly or InformationOnly should parse each object only when it is first used, and should read it exactly as a full read would, damage included. Modify and Import must keep reading the whole file, so their checks and failures stay as they are.

Today the reader loads every object listed in the cross-reference table during the open call, whatever the mode. The item budget, whose ItemLimit is 65536 for the file in the test, is spent across all arrays and dictionaries in the file. A file holding a 70000-item array therefore fails in all four modes with "The arrays and dictionaries of the file hold more than 65536 items in all." The existing test pins that behaviour with a loop over Modify, Import, ReadOnly and InformationOnly. The script-side calls open the file fresh each time, so repeated GetPDFInfo or GetPDFText calls on one file pay for a full parse every time.

I plan to keep the whole file in memory for ReadOnly and InformationOnly and let each reference parse on its first use. Modify and Import still go through the full parse. They walk and copy everything, and they still need the up-front refusal. A lazy read is not enough on its own. Every object must come out as the full read gives it, including lying or indirect /Length values, damaged dictionaries, and objects stored inside damaged object streams. The reader tests therefore compare first-use reads against import reads object by object. The xref-stream tests check IsDamaged after Value() in InformationOnly.

For the budget, a deferred document should open cleanly. When the oversized object is later asked for, it becomes damaged rather than refusing the file, and ReadableValue reports "Object 3 0 of the file is damaged and cannot be read." I rewrite the budget test as a table. The within-limit file must read in every mode, with no failure on open and a PageCount. The beyond-limit file gives the refusal at open for Modify and Import, and there is then no document to look at. For the read-only modes the document opens, and ReadableValue on the table entry for object 3 fails with the damage message. That needs the pdf_reference and pdf_reference_table headers in the test.

On the caller side, GetPDFInfo and GetPDFText can hold the opened document through a cached external file instead of a unique_ptr that is thrown away. AddPDF still opens its own Import copy. It should drop any cached document for another file, but can keep the one it is copying from. Reading the file in one sized read when its size is known also helps, as long as a file that grows meanwhile is read on to its actual end. The header comment of the reader must stop claiming that every object is loaded during the call.